When a load from a regular file re-reads the records it is about to put, it does one positioned read per record. For large files with many surviving records this is slow. The load should be able to re-read the records in bounded chunks by streaming the file once per chunk when that is cheaper. Memory held for re-read records must stay capped, and tests should be able to set the cap.

Today tryLoadRecords reads the file once, keeping for each record number a slot with the place of the last record read carrying it. It then puts the survivors in ascending key order. For a regular file, ReadRecords::storedBytes fetches each one again with its own pread at start_ plus place times kRecordSize, retrying on EINTR. A pipe keeps everything in memory. With a million survivors that is a million small reads in key order, jumping around the file. The alternative is to give each surviving place a rank and read the file straight through, dropping each record into its rank's spot in a buffer. That costs a full pass, so with a memory cap it means one pass per slice. I will keep the per-record path and choose between the two by cost. I will make memory the budget, defaulting to 192 MiB, because the word-index scan afterwards needs more than that anyway. The budget becomes a defaulted parameter so tests can force many small slices.

The bulk puts must keep running while the next slice is being read through, so I am raising kPutBlocksAhead from 3 to 16 blocks of 2 MiB. A pipe cannot be read through, so canReadThrough guards that case. The new reader's tests should pin down several things: each rank lands at its slot, whatever the piece size; ranks outside the slice are skipped; no byte past the slice is written; only the stored bytes are copied, not the trailing one; and a file that has shrunk since the first read, whether empty or cut mid-record, fails as kReadFailed.